The library's public sealing API still exposes convenience wrappers, `seal_local_tdf` and `seal_local_envelope`. They seal into a scratch buffer and then copy the ciphertext out into a standalone record. Production paths write sealed artifacts in place, so only the tests use these copies. The engine should expose only the in-place writers. Tests that want a self-contained sealed record should get one without the library carrying a second API for it.

Today `seal_local_tdf` is declared in the TDF header and defined next to `write_sealed_tdf`. It builds a ByteBuffer and a JsonWriter, then calls `write_sealed_tdf` with a callback. That callback reserves room, records where the ciphertext starts (one byte past the opening quote) and records `size - 2` as its length. Afterwards the wrapper copies that slice into `payload_ciphertext_b64`. `seal_local_envelope` does the same for envelopes. Only test code probably needs a record that carries its own ciphertext, so the header comment "The same, written at the writer's end…" describes a pair when only the writer matters.

I'll move each helper, unchanged, into an anonymous-namespace function in its test file. The offset arithmetic stays byte-for-byte identical, so existing assertions keep meaning the same thing. Removing the declaration means the TDF header no longer needs `preparation.h`. The TDF test now has to include it itself, since its helper reads `PreparedLocalProtection`'s content and artifact bindings. The header comments fold into one description of the writer. I still need to check that no non-test caller uses either wrapper. The existing sealing tests, now on the local helpers, should still round-trip through `open_tdf_manifest` and `open_local_envelope`.